The practice window offers a drill export, but nothing in the program provides it a working exporter that lives long enough. Users should be able to export drills from the practice window, and the export must not be cut off or left dangling when the window closes.

Program already owns the long-lived helpers that the main window borrows by pointer: scanner_, peaks_ and reader_. The comments next to them note that each one outlives the window, and the scanner's comment adds that the window cancels its scan. MainWindowServices is built from pointers to these members. The drill export work needs an owner in the same way. If the window owned it, a background export could still be running while the window is being torn down. So I'm adding an audio::DrillExporter member, drills_, and passing &drills_ as the last field of MainWindowServices.

Member order matters here. Members are destroyed in reverse order of declaration, so drills_ has to be declared before window_ to outlive it. I'll put it beside peaks_ and reader_. MainWindowServices also needs the new field, and every other place that builds one should probably get a look. A test should check that closing the window during an export does not touch a dead exporter.